The fault-injection tests that fail each host call one at a time repeat the same loop in more than one place. They count a member's calls over a clean run, pick which calls to fail, run again with each one failed, and check the result. The plug-in stamping test and the command-line stamp test each carry their own copy. We now want the same coverage for `quillmark batch`, and a third copy would make the tests harder to keep consistent. The counting and failing should live in one shared place, and each test should supply only its own setup, run and checks.

Today FailEachCall in this test fixture walks each MemberFaultRow by hand. For the clean pass it opens a view with OpenView(mInput), wraps the host in a FaultInjectingHost, and has the row count its member. It asserts that Run(profile) succeeds, reads the count back, and closes the view. It asserts that the member was called at least once. Then, for each n in qmtest::CallsToFail(calls), it reopens the view and has the row fail call n. After the run it checks the error message and the last alert if the run failed. It saves the document, requires qpdfCheck to report status 0, runs expectStamped only when the stamp succeeded, checks ExpectUndoneFully, and closes the view. The command-line stamp test has a near-identical outer loop built around Stamp(&err), and a batch test would need a third.

I want to move that loop into a shared qmtest::FailEachCall(row, road). The road is a small struct of callbacks: prepare runs before the host wraps the tables, run returns an int status with 0 meaning success, check receives the description and the status, and finish runs after every run, clean or failed. The status is an int rather than a bool because the command-line runner already returns an exit code. I considered a template or a base-class fixture, but plain std::function fields let the plug-in test and the CLI tests each fill in only what they need, with prepare and finish allowed to be empty.

In this file the lambdas share a single AVDoc captured by reference. prepare opens it, finish closes it, and check does what the inner loop did, keyed on status != 0. The shared helper has to keep the old guarantees: the clean run must succeed, the member must be called at least once, the calls are chosen by CallsToFail, and the description names the member and the call number out of the total. finish must also run after the clean pass, or the view leaks. One difference to watch is the clean-run message, which used to include GetErrorMessage(). The shared helper can't know that text unless check or run reports it, so a clean-run failure will probably carry less detail. The FaultInjectingHost using-declaration is no longer needed here.

Elsewhere, the header declares FailedCallRoad and FailEachCall, with functional and string included, and the CLI test switches to the same helper. That test gains Batch, a second input, and checks that the inputs and profile bytes are unchanged. The tests should still show that every failed call leaves a sound document, that the error shown last matches GetErrorMessage(), and that undo restores every page.